The editor's copy and paste only know one clipboard. I want to keep groups of units I build often, such as a defended outpost or a convoy, as stamps that I save with Ctrl+Shift+C and drop at the mouse with Ctrl+Shift+V. This should not disturb what Ctrl+C/Ctrl+V hold. Placing such a group should behave exactly like a paste. It should land centred on the mouse in the lowest free slots and be undoable as one step. It should refuse with the same "No room" message when slots run short. It should also work for groups larger than the twelve a selection holds.

Right now `copy_selection` does two jobs at once. It gathers the selected objects in slot order, finds the middle of the box round their positions, and shifts each copy relative to that centre. Then it writes them straight into `st.clipboard` and sets `count`. `paste_command` is just as tied to the clipboard. It reads `st.clipboard.count` and `objects` and finds the lowest free slots into an array of `SELECTION_SIZE`. It shows the "No room" message when too few are free, ends any move or turn, shifts each object to the map position under the mouse, selects them, and closes an undo step. Stamps need both halves, but with a different source and destination. Copying the code would let the two drift apart.

So I'll lift each half into a public function. `selected_group` fills a caller's `objectz[SELECTION_SIZE]` and returns the count. `copy_selection` becomes a thin wrapper that sets `st.clipboard.count` only when something was taken, which keeps "0 leaves the copy as it was". `paste_objects` takes a pointer, a count and an undo label. It returns false after posting the message, so a caller knows nothing happened and no step was ended. `paste_command` keeps building its "paste" label with `units_label` and delegates. I'll declare both in the header with comments on the centre convention.

The awkward edge is size. A stamp taken from a selection fits twelve, but a paste source may hold more; the scatter brush probably places groups too. With the free-slot array sized `SELECTION_SIZE`, a larger n would overrun it. I'll size it `MAX_OBJECTS` instead. The selection can't name more than `SELECTION_SIZE` slots, so I'll still clear it. I'll only fill it when n fits, leaving a big group placed but unselected rather than half-selected. That rule needs a comment where it happens.

In the key map, Ctrl+C and Ctrl+V must now exclude Shift so the stamp bindings don't also fire a copy. Tests should pin down several things. A group larger than twelve pastes in full into the lowest free slots and leaves every selection slot at -1. Too few free slots returns false, shows the message and adds no undo step. Clipboard paste still selects what it placed. A failed copy of an empty selection still leaves the clipboard untouched. Ctrl+Shift+C must not change the clipboard.